The test doubles for a case-insensitive FUSE folder (exfat-fuse) carry two near-identical functions. One stands in for an exclusive rename and the other for a hard link. Both look the two names up first, so a missing source answers ENOENT and a new name that already exists in any spelling answers EEXIST. They differ only in the error they return at the end. Having the same logic written twice invites drift between the two. I want a single shared description of what exfat-fuse does with a call it does not support, with both calls behaving exactly as they do today.

Today `renameExclusiveIgnoringCase` and `linkIgnoringCase` are line-for-line the same but for the errno they set last. Each calls `lstatIgnoringCase` on the source and returns -1 with that errno if the lookup fails. If `lstatIgnoringCase` on the target succeeds, it sets EEXIST. If the target lookup fails with ENOENT, it sets its own errno, EINVAL for the flagged rename and EPERM for the link. The two functions have separate comments, the second pointing back to the first for the look-ups. In the `caseInsensitiveFuse` call table, `calls.renameExclusive` and `calls.link` point at them.

I plan to fold them into one function template whose parameter is the final errno, `unsupportedIgnoringCase<kUnsupported>`, with one comment covering both cases. The table then takes `unsupportedIgnoringCase<EINVAL>` for `renameExclusive` and `unsupportedIgnoringCase<EPERM>` for `link`. I could pass the errno as an ordinary argument, but these slots in `native::SystemCalls` take a two-path function. A runtime parameter would need a lambda or a wrapper for each slot. A non-type template parameter gives a plain function pointer with the right signature. A function template also needs no `inline` to live in a header, which is why the keyword goes.

The edge cases must stay as they are. A target lookup that fails with something other than ENOENT keeps that errno. A failing source lookup still returns before the target is examined, so ENOENT wins over EEXIST. Nothing else should need to change. Existing tests of hard links and exclusive renames on the case-insensitive double ought to pass untouched. They should pin down EPERM and EINVAL for a free target, EEXIST for a target taken under another spelling, and ENOENT for a missing source.